Each network service thread (discovery, remote control, image) repeats the same try/catch around starting its work and running the I/O loop, along with the same error logging and failure exit code. I want that shared behaviour in one place, so the services stay consistent and a fix to one reaches all of them.

Right now discovery_service::Entry calls receive() and io().run() inside a try block. It logs e.what() through link_->log_error for a std::exception, logs a fixed "Unknown exception in discovery_service" text for anything else, and returns -1 cast to ExitCode. rc_service and img_service each carry a copy of that same block. They also repeat the acceptor open/bind/listen steps and the accept-retry logic. I am pulling the try/catch into a run_loop helper on service_thread. It takes the start action as a callable plus the text to log for an unknown exception, runs the start action and then io().run(), and returns 0 or -1 as before.

Discovery only needs run_loop. The cleanup after the loop stays in Entry: closing socket_ and mark_ended. A plain virtual hook could replace the callable, but the img service's start step has branching that suits a lambda. I also fold the operation_aborted early return onto one line, without changing how it behaves. A test should check that an exception thrown from receive() still ends the thread with -1 and logs the message, and that a clean exit still returns 0.